The decode budget is meant to bound everything a decode holds at 2 * B + 16 KiB, but today that holds only loosely. When a capped array grows by a moving realloc, the old block and the new one exist together, and the budget does not plan for that. Nothing pins the bound across several containers decoded in one message, or across input fed one byte at a time. I want the bound to hold at every instant, for all containers of a message together. A pending decode must keep its container capped. Freeing a container mid-message must return its share of the budget.

Today `reserve_one` checks growth against the budget only as an increment. Under a cap it computes how many elements still fit in `room(t)` after `later`. It refuses only when that is zero, and when the new elements alone exceed `fit` it grows by about half of `fit`. That charges only `ncap - *cap` elements. A realloc that moves the array holds the old `*cap` elements and the new `ncap` elements at the same moment. So the real peak can pass the budget by up to the old array's size, and the largest arrays are exactly the ones that move.

The fix is to require the whole new array to fit beside the old one. If `fit <= *cap` there is no room to grow at all, and it should fail. If `ncap > fit`, it should grow by half of what is left past `*cap`, that is `fit - *cap`, and by at least one. I considered keeping the growth-only check and shrinking B to absorb the slack. That hides the cost instead of accounting for it, and the slack scales with the array. Allocating new, copying and freeing would have the same peak anyway, so the honest charge is old plus new. When `fit - *cap` is exactly 1 the growth is one element, so the array still advances.

The existing test samples the heap peak only once per fed piece and uses a single B of 4096. It feeds only pieces of B and of 7, so a peak inside one call can still slip through. I want to check the peak after every call. I also want B at 4096, 8192 and 32768, and pieces of 1, 7 and B, plus a memory stream (piece 0). Each feed should be capped at `B - axdr_unread`, so the held input itself stays within B. After each pending call, the container's `limit` must still be nonzero; the three map types probably share that layout. After the decode finishes, `limit` must be 0 again, since the container belongs to the caller. `heap_live` must return to where it started.

Several containers in one message should share the budget. I want a small resumable filter, built on `axdr_async_setup`/`teardown`, that decodes two maps in sequence. Optionally it frees the first through the stream, with `AXDR_FREE`, before the second arrives. To size the maps, a binary search finds the most short keys one map takes alone under B. Two such maps together must fail. With the first freed they must succeed, and two maps of a third that size must succeed. I also want to confirm that the first map ends whole and the second has begun, so the failure really happens at the second map and not earlier.

There is also a shape for the strings an insertion copies. Two entries with 2000-byte keys and 4000-byte values at B 4096 must fail, because the key and value count until they are copied. That is what `later` is for. I should check whether the insertion paths pass it correctly everywhere they call `reserve_one`. The hostile counts should grow to 200000 keys or values, so arrays grow long enough that a moving realloc matters.

Afterward I should look at whether the map insert paths other than `reserve_one` can double-hold memory the same way. Printing each shape's peak against the bound, for pieces of B and for the memory stream at 4096, will show how close the real peaks run.